The draw command needs to fit into pipelines and batch runs. Today it cannot write a drawing to standard output, and it cannot read its parameter record from standard input more than once. Its progress on a terminal covers only the spirals being drawn, not the rendering and writing that follow. A successful run also prints the dialogs and host messages on stderr. What is wanted: an output named "-" goes to stdout. `--params -` reads the record from stdin, and a batch reads that input only once. With no output named, the drawing goes to a new file and never replaces an existing one. Progress covers the whole run, and a successful run stays quiet unless verbose output is asked for.

At present the private ProgressLine class inside the draw command's source does everything itself. It waits out the delay and throttles redraws. It reads spiralCount from the record the plug-in holds, counts the new paths, and rewrites a "drawing spiral N of M" line on `err`. It only knows about drawing, so rendering and writing show nothing. runDrawCommand takes just options and `err`, so a test cannot capture what would go to standard output. I want a ProgressLine of its own with a `report(fraction, text)` call that covers the whole run, defined in its own header. The draw-time part becomes a small DrawingProgress. It only sets the gate heartbeat and reports a share of the overall fraction. Later stages report the rest.

The header gets a second runDrawCommand overload that takes `out`, `err` and a possibly null ProgressLine*. The old two-argument form stays and creates its own line when options.progress is set. Stdin can be read only once, so DrawOptions gains `standardInput`, filled beforehand by readStandardInput. That function stops at the record-file bound and throws hostio::InputError past it, which lets every drawing in a batch share one read. A `verbose` flag gates the dialog and host chatter, so a successful run is silent on `err`. With no output named, the drawing goes to the first free name among spirals.svg, spirals-2.svg and so on, and one line on `err` says which file was used.

Edge cases: at most one output may be "-". Whether a second one is refused needs checking where outputs are parsed. A preset with assignments picks the preset first and then applies the assignments. Tests should cover stdout capture through the `out` stream, the skipping of existing default names, oversized stdin, a silent `err` on success without verbose, and a null progress pointer.